At the fastest play speed every pass of the frame loop is still drawn and presented, and it waits on the frame clock, so play runs no faster than the display allows. Passes that will never reach the screen should skip drawing, so the fastest speed really runs fast.

Menue_Screen_Refresh takes a target Rastport. When it gets none, it falls back to Screen_Rastport and redraws the menu screen every time it is called. The main loop is changing: at the fastest speed it will compose and present only some passes, and W32_Frame_Gezeigt will report false while an unshown pass runs. The refresh therefore has to stop redrawing the screen on those passes. Otherwise the skipped presents save little, because the menu composition is probably a large part of each pass.

The check goes in before the fallback and applies only when ziel is null. A caller that passes its own Rastport is drawing off screen and still wants the picture, so those calls must keep working. I return early instead of drawing into a scratch target, because the screen should simply stay as it is. Input is still handled on every pass. The loop shows any pass that is waiting for a screenshot, so screenshots stay correct. Between frames W32_Frame_Gezeigt is true, so a refresh called outside a frame still draws. Other screen-refresh paths probably need the same check; that still needs a look. A test should pin down that at the fastest speed only every Nth headless pass is presented, that a screenshot pass is shown, and that clicks made on unshown passes still register.